The wizard summary and round-date tests each carry their own copies of small widget lookups (label text, line-edit text, child by name). Opening a player league's summary page and getting back to the main menu between table rows are also spelled out again and again. The import-refusal test repeats every string check the fixture model already tests, and it pins the exact message wording. The tests should read as plain steps through shared test helpers. Each page-level behaviour should be covered once, so that a change to wording or layout does not break many copies at the same time.

Right now the file defines `label` and `box` in its anonymous namespace. They call `findChild` on `QLabel` or `QLineEdit` and read the text. The `RoundDates` fixture builds `"DTPicker1_%1"` and `"weekno_%1"` names by hand. `Summary::summary` clicks "createtable" on the main wizard, fills a `Definition`, calls `Define` and `AddNames`, then closes `Wizard3`. The Pool & Darts test does the same steps again inline. At least four places end with `UnloadForm<Wizard5>()`, `ProcessUnloads()`, `ShowMainMenu()` to reset between loop rows. The entry-page tests have their own `text` helper that does the same kind of lookup, so the duplication spreads across files.

The fix I want is one set of lookup helpers for every wizard test. I will use a typed `Find`, a plain `Find` for any widget, `TextOf` for labels, line edits and combo boxes, and `ElementName` for indexed controls. All of these go through `ui/controls.h`. I could keep local helpers in each file and only tidy them. But then the entry-page test's label-or-lineedit fallback and this file's separate `label`/`box` pair would keep drifting apart. `TextOf` has to handle combo boxes too, because the entry pages read "text2", "Combo1" and "Combo2" through it. I still need to check that `ElementName("DTPicker1", row)` gives the same underscore form the editor uses for its objects. If it doesn't, `picker` and `weekno` quietly find nothing.

On the fixture side, `WizardTest::OpenSummary` should take a whole `Definition` and return the `Wizard5` it lands on. `summary` then shrinks to filling the definition and calling it. I give it defaults: one game, a start of 6 January 2026, every "1" "week(s)". With those, most callers become `summary(4)` or `summary(5)`. The ampersand test can pass a definition that only sets the name. Other callers of the old `OpenSummary(names, games)` form will need updating, or an overload kept, and I still have to look at those. The reset becomes `StartAgain`, which shares its unload list with `TearDown`. That means it clears `customdates`, `import` and the earlier pages as well, not only `Wizard5`. That is stricter than today, and it is what a fresh loop row should start from.

The import refusal table currently goes through seven strings: too short, too long, bad pairs "05", "00", "ab", a five-name "07", and the placeholder text. It compares each full message. Those checks belong to the model's rules tests. What this page test owns is the window behaviour: one box, the window stays with the pasted text, the keyboard goes back into Text1, nothing pending, and Cancel or Escape returns to the maximised summary. So I keep one row per refusal kind, "Invalid Input String" for the placeholder and "Invalid value" for the "07" league, and assert only the title. That stops the test breaking on message wording.

The `check` helper loses its explicit `ASSERT_NE` on the import window. So a missing window will show up wherever `Find` reports a missing child. I want to confirm that `Find` fails clearly rather than dereferencing null. The Pool & Darts test has the same concern, since it chains `OpenSummary` straight into `Find`.

What the tests should still pin down is all the same: the summary labels lb1–lb4 and lb6 and the frame title, scores marked "-1", the timer copying edited dates into lb3/lb4, and the pending import surviving the editor but not a new league. The round-date paging, with both arrows enabled or disabled and the Text2/Text3 values, should stay too. Only the way they reach widgets changes. After the rewrite, each loop row in those tests should start from the main menu with no wizard form left over.